When the Windows build of the test suite runs under Wine, the HTTP client's bounded-answer test fails on its final check. The server never sees the hostile connection close. Windows itself has no such problem. The test should pass on real Windows and on Unix, and skip under Wine instead of failing.

The test ends by waiting, through QTRY_COMPARE, for server.openConnections() to reach zero, which proves the client let go of the hostile connection. Under Wine the server socket is blocked writing. Wine never tells that socket that the peer reset the connection, even though the system has already closed it. The count therefore stays above zero and the comparison times out. This is a limitation of the emulation, not a client bug, so I don't want to loosen the check anywhere else.

I can't use Q_OS_WIN alone, because real Windows should still run the full check. So on Windows I detect Wine at runtime by looking up wine_get_version in ntdll.dll, which needs qt_windows.h. Only when that lookup succeeds do I wait with QTest::qWaitFor for the count to reach zero, and call QSKIP with a clear reason if it doesn't. If Wine does report the reset, the test still passes normally. The existing QTRY_COMPARE stays as it is for every other platform.